The board's editing state for mouse gestures is spread across independent members: the zoom band selector, the rubber line, the vertex being changed, and various drag flags. Nothing keeps them consistent, so a zoom or a cancelled gesture can leave stale pieces behind. Each gesture should own its own state, so that exactly one is active and ending it clears everything at once.

Right now ZoomPlusMinus and ZoomPlus read Selektor, TempLine and ChangePoint as plain members. ZoomPlus ends the band selection and then resets Selektor by hand. Other code keeps its own flags such as ZiehenFlag and TrennerZiehenFlag, and a path that forgets one of them leaves it set. Elsewhere I am moving this state into a single gesture member, fGeste, which holds a variant of gesture types such as TBandGeste, TKnotenGeste and TVerschiebenGeste. They are started with Beginne<> and queried with Laufend<>. Selektor(), TempLine() and ChangePoint() therefore become accessors that derive their answer from whichever gesture is running.

In this file that means calling the accessors. I fetch TempLine() once into a local, so that turning it off and back on around the zoom step acts on the same object. In ZoomPlus I bind the selector, take its DrawRect, and end the band by setting fGeste to std::monostate instead of resetting a pointer. The band rectangle is read before the gesture is cleared, because the selector lives inside the gesture. A test should check that a band zoom leaves no gesture running afterwards, and that a plus/minus zoom during a rubber line still redraws that line.